Result fields that show a sign by text colour, such as the payoff-or-save page's difference column in red or navy, can be hard to read. The colour is set without regard to the field's background, so it can clash with the caption-coloured result look, and the page overwrites the field's palette by hand. Coloured text should stay readable on whichever look the field has, and the look should survive changes.

Today applyLook starts from the widget's current palette and hard-codes white and black for the input look. It sets one colour per role for every group, and PlaceholderText is always theme::gray(). PayoffOrSavePage then copies the palette and sets Text to navy or red directly. Nothing ties that colour to the background behind it. Whatever the page sets also lingers until the next applyLook, which rebuilds from the current palette, so pieces of one look leak into the other. I'd rather have the field own the meaning of its text colour. So I keep a theme::Ink on the field, defaulting to Ink::Text, which is the look's own colour. applyLook then resolves the ink against the look's actual background through theme::ink. The header needs kit/Theme.h for the type.

applyLook should start from QApplication::palette(this). It should set Active and Inactive explicitly and give Disabled its own background and text, with placeholder colours derived from the background. A setInk call must reapply the look, and changing the look must keep the ink. The page then just calls setInk. The tests should compare against theme::ink(Ink::Red or Ink::Navy, theme::activeCaption()), not the raw colours, and check both signs, the equal-rates case giving navy.